The world map needs an end-to-end check on how it marks the town's people and the player. Each quest giver and trader in town should have a pin at the spot the game data gives them. Quest givers should use colour 3 and traders the town gates' colour 8, drawn over the other pins. Wanderers, one-shots, gamblers and tutors should get no pin. The player's own pin should use the player's own map colour, not the plain white it probably once had, and hovering it should show the player's usual hover text. Without a test, any of these can break unnoticed.

The maps end-to-end suite already opens the world map and checks that the covenants and the town gate are pinned, that the level is named and that travel works. No test yet covers the townsfolk pins or the player's own pin. The fixture has `Differing` and `Lit` for comparing and counting pixels in a region. It has nothing that asks whether a given colour appears near a given point, and that is what I need to see a pin on screen.

I'll add a small static helper, `ColourNear`. It takes the screenshot, a screen point and an RGB triple in 0..1. It uses `CountPixels` over a small square around the point, running from four pixels before it to five after, and accepts any pixel within 60 of the expected value on every channel. A pin is a small disc and may be blended at its edge, so an exact-match test on a single pixel would be fragile. A loose tolerance over a little window is more robust and still tells a colour-3 pin from a colour-8 one.

The new test enters the world at "ashguard", presses M and waits two frames for "WorldMap", then takes a screenshot. For each of the eight kinds, Warmaster, Apothecary, Steward and Recruit in colour 3 and the four non-wandering vendors in colour 8, it finds the pin by its text. The text is "$$NpcType" plus the name plus "$$ $$WorldMapArea$$". The test checks that the pin's level, x and y equal the tuning's `townSpots` entry, indexed through `GetNpcTypeByName`, and that its kind is 0 and its id -1. It gets the expected colour from `ColorSystem::GetColorByIndex` and maps the pin to the screen with `gWorldMap->MapPosition(level, pos, false, true)`. That needs the ColorSystem and RulesEnums headers. Town people stand close together, so one pin can hide another or sit under a level's name. I therefore demand the colour on screen for at least six of the eight rather than all. The data checks stay strict for all eight.

The excluded kinds, OneShot, Gambler, Tutor and VendorWandering, must not appear in any pin's text. A search through every pin's text for their type token covers that. It does not depend on drawing at all.

For the player, I take the first pin as the player's own and read the body's map colour with `GetMapColor`, asserting that it returns true. The pin's colour must equal that colour exactly, and the colour must not be plain white. Otherwise the test would pass even if every player were still drawn the same. The colour must also show on screen at the pin's mapped point. Then I move the mouse there with `PushMotion`, run one frame, and require the hover index to be 0. The pin's text must be non-empty and must equal `GetHoverText(false, true, false)` on the body.

The test pins down where the data places the townsfolk, their colour by kind, and which kinds are left out. For the player's pin it fixes the colour and the hover text it shows. It checks the pins' data and the drawn screen separately, so a failure shows whether the data or the drawing is wrong. The hover check depends on the point from `MapPosition` matching where the map hit-tests pins. If it fails, I'll look at how the map hit-tests pins.